The console cast mode gives no control over how the broadcast sounds. Tracks go out at whatever loudness they were mastered at, each one cuts hard into the next, and silence at the start or end of a file is broadcast as dead air. The station should, by default, even out loudness to a common target and trim silence. The command line should let users pick the target with --loudness (or turn it off with "off"), set a crossfade length in seconds with --crossfade, and keep silence with --no-trim. Values that are malformed or out of range should be refused up front rather than guessed at.

The station core is moving the broadcast through a new sound stage that sits between the format converter and the streamed output. That stage now decides when an item is actually audible, using OnItemAudible and OnItemSkipped, instead of the playlist's own change event. Under the old design, shouldAdvanceTrack moved on a track once the byte position reached its last second, with special cases for a zero byte rate and tracks shorter than 2 s. The core no longer uses that timer, so the function is going away and its CastTimer test has to go with it. Otherwise the test file won't build.

The new behaviour needs command-line options. CastOptions gets three fields, because the console view copies them into its controls: Loudness, Crossfade and TrimSilence. Loudness is optional so that "off" can mean no normalisation. With no flags, the defaults are a loudness of -16, a crossfade of 0 and trimming on. I accept decimals on the command line, such as -23.5 and 2.5. The settings file keeps whole numbers through parseWhole and its own min/max constants. I should check that the command-line bounds match those constants, so that the two paths agree on the range. I also need to check how the view converts a fractional value into its controls.

Parsing has to be strict. A lenient strtod-style read would take "-16dB" or "3s" as a number and silently drop the suffix. It would also accept "nan" and "inf", which then pass range checks in odd ways, since NaN compares false against both bounds. So I require the whole token to be consumed and the value to be finite. "off" is matched case-sensitively, so "OFF" is an error, and the empty string is an error too. The bounds are inclusive: -30 and -5 are valid loudness values, while -30.5 and -4.9 are not. Crossfade runs from 0 up to 10, so -1 and 10.01 fail. Every failure throws std::invalid_argument, probably matching how the other options report bad input.

The test should pin down the defaults, a combined run that sets all three options, "off" producing an empty Loudness, both boundary values of each range being accepted, and each bad token throwing. Each bad token should be streamed into the failure message so a failing case names itself.